Chart export pictures (profile, histogram, time profile) are filled white wherever the chart paints nothing. In the exported document, a chart without a fill then covers whatever lies under it, while the page shows that content through. The export should match the page. The test helper that draws an object once also needs a way to show this.

Today `DrawOnce` in the chart test support always makes a 900×700 RGB32 image, fills it white and puts the object's upper left corner at (20, 20). Export pictures now start transparent instead of white, so that content under an unfilled chart shows through as it does on the page. Tests that check this have to lay pictures over a coloured ground. They also need to draw a chart once at a small size so the page settles its sizes and curves before export. A fixed white 900×700 canvas can do neither.

I give `DrawOnce` three optional parameters: size, ground colour and viewport origin. Their defaults are 900×700, white and (20, 20), so existing callers draw exactly as before. A new test can then pass a tiny size just to prime a chart, or a coloured ground to compare against a picture laid over the same colour. The mapping stays zoom 1.0, with its window origin at the rect's left and bottom.